The game menu effect now has a backdrop unit for the second place, a strip that keeps playing. The 600-frame play test still expects the menu root to have no children once the highlights and decisions end. That expectation no longer matches the data, so the test should check that exactly the backdrop stays.

The test SixHundredFramesPlayTheScreensAndTheLogosEndByTheirLife runs the effects for 600 frames. It then checks that the menu's root has no children left, because the highlight timelines (20 frames) and decisions (45) have ended. The menu package now holds a backdrop unit after its six entry units, and the file tests count eight units for it. The backdrop's second draw part is a strip. It does not end with the highlights, so an empty child set is wrong. The root now keeps one child, the backdrop of the second place, with id 2.

I want the assertion to name the exact set rather than just say "not empty". That way a leftover highlight or decision would still fail the test. The comment should say why that one child stays. The instance time check of 600.0f stays as it is. I should still look at why the id is 2 and not the unit index 6. The id probably comes from the menu's place numbering rather than the unit number.